The window code keeps its own private rule for when a parent's size is "not known yet". That rule says any extent that is negative, or at or above the unknown-size value, counts as unknown. The layout code needs the same rule, and two copies can drift apart. If they disagree, a match-parent child could be measured against a sentinel as if it were a real size. The window code should follow the one rule the layout side defines. It should also stop building if the window's unknown-size value and the layout's value ever differ.

In this file, `SWindow::GetDesiredSize` relies on two small helpers in the anonymous namespace. `IsUnknownExtent` treats an extent as not known if it is negative or at least `SWindow::kSizeUnknown`, which is 0x7FFFFF. That range also covers the solvers' sentinels. `KnownOr` returns a substitute value when the extent is unknown. The int overload uses them in two ways. It temporarily flips a match-parent param to wrap-content when the parent extent is unknown. It also builds the container rect with unknown extents replaced by `kSizeUnknown`. The `LPCRECT` overload clamps the container width and height the same way.

The helpers work, but they are a second definition of a concept the layout module owns. The layouts produce these sentinels and will probably test for them with their own check. If one side changes, for example in how the bound is compared or what the sentinel value is, window measurement and layout solving stop agreeing. Then a match-parent child could quietly be handed a sentinel as a real width.

I want to delete the local copies and call the layout utility functions instead. These are `IsLayoutSizeKnown`, negated at the call sites, and `KnownSizeOr`, both from `layout/SLayoutUtil.h`. I need to confirm in that header that their bounds match what I am removing: negative or at least the unknown value means not known. Otherwise this stops being a pure refactor. I considered keeping the helpers as thin wrappers, but that only keeps two names for one idea. I also considered making `kSizeUnknown` an alias of the layout constant, but `kSizeUnknown` is part of the class's public face and other code may spell it directly. So I keep it and pin the two together with a `static_assert` that `SWindow::kSizeUnknown == kLayoutSizeUnknown`. I will also update its comment in the class declaration to point at the layout constant.

The edge cases stay as they are. A negative container difference, where right is less than left, must still count as unknown. So must a value exactly at the sentinel, and so must anything above it, such as a solver's larger marker. The wrap-content flip must still be undone after measuring, which the surrounding code already does. I also need to check whether anything else in the file called `IsUnknownExtent` or `KnownOr` before deleting them.

A test should measure a match-parent child with a parent extent of -1, exactly `kSizeUnknown`, and a value above it. In each case the child should come back wrap-sized, and its param should still report match-parent afterwards. A test should also measure with a known parent width and check that the child fills it. The `static_assert` covers the constants agreeing at build time.